When a sound cannot be played, the warning is in English, and the reasons from the WAV reader carry little detail: "cannot open the file", "not PCM", "unsupported sample size". It falls to the caller to add the file name. The rest of the program is moving to Czech messages. The sound warning should be a complete Czech sentence that names the file by its full native path and gives a concrete reason. That reason can be the system's reason for a failed open, or the offending value from the header, such as the format number, bit depth, channel count or sample rate.

Today `refuse` takes a `const char *` and turns it into a QString with `fromLatin1`, so every reason is a fixed English phrase. `readWavFile` opens the path through QFile and reports only "cannot open the file" or "file too large". Parse failures pass up unchanged and never mention the file. The caller, `playSoundAsync`, makes up for this by logging "not played:", the absolute path and the error. I want the reader to produce the whole sentence, "Zvuk „…“ nelze přehrát: …." Then the caller just logs the error as it is.

First, `refuse` needs to take a QString, because Czech text is not Latin-1 and several reasons now carry numbers. Those numbers are the PCM format tag, `bitsPerSample` and `channels`. For the sample rate I keep the raw `u32` value in a local variable and report that. `sampleRate` is clamped to 1<<30, so an absurd header would otherwise be reported with a number it does not contain. The remaining parser reasons become plain Czech clauses. I put the file name and the closing sentence into a small lambda inside `readWavFile`, using `QDir::toNativeSeparators` on the absolute path. Every failure, whether in opening, checking the size or parsing, goes through that one spot. `parseWav` stays free of file names, because it works on bytes.

The open is where QFile falls short. Its error string is English, and it does not give me the errno. So I call `::open` myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and map errno through the new `fileErrorText`. That function gives a Czech clause, or "systémová chyba č. <code>" for codes it does not know. `O_NONBLOCK` matters because the name could be a FIFO, and a plain open would then wait for a writer and hang playback. After the open I hand the descriptor to QFile with `AutoCloseHandle`, so every later return closes it. If that handoff fails, QFile does not own the descriptor, so I close it myself and report EIO.

I check the type with `fstat` on the open descriptor rather than on the path, so the check applies to what was actually opened. On Linux, opening a directory read-only succeeds, so I turn `S_ISDIR` into EISDIR's wording. Any other kind of file that is not a regular file, such as a pipe or device, gets "nejde o obyčejný soubor" and is never read. For the size, I compare `st_size` with `WavFileSizeLimit` and express the limit in MB in the message. The file can still grow between `fstat` and the read, so I read at most the limit plus one byte and refuse if I get more. A read error reported by QFile becomes EIO. That is the best code I have, because QFile's error enum does not carry errno.

Around the change, the warning in `playSoundAsync` drops its own prefix and path. If it used `info` only for that log line, `info` may become unused there, which needs a look. Any existing tests that match the English reasons from `parseWav` or `readWavFile` will have to switch to the Czech wording.

Tests should pin down several things. A missing path should give a message that starts with "Zvuk „", contains the native absolute path, and ends with the errno wording. A directory should give the EISDIR wording. A FIFO should be refused promptly as not a regular file, without blocking. A file over the limit should give the MB message. Header faults should produce the reason with the actual value, for example the non-PCM tag number, or the unclamped sample rate for a rate above 192000. A well-formed file must still parse to the same `WavSound`.